The depth camera keeps its flat configuration values in a scatter of separate member fields. These include the debug switch, the dangerous-region detect window, the dilate offsets and the cloud leaf sizes, along with many topic-name strings. Each value is read and echoed in its own place, so the set of keys, what gets stored and what gets logged can drift apart. I want all of these flat settings held together in one camera configuration, read and echoed in one consistent order. Behaviour at runtime must stay the same: the same debug publishing, the same history clearing, the same voxel bounds and the same dilate offsets.

Right now the motion-compensation step reads `debug_` to decide whether to publish the original dangerous clouds and the odom cloud. It passes `statistics_dangerous_region_detect_status_num_` to `windowWithoutDetection` to decide when to clear `dangerous_region_history_cloud_`. It bounds the history with the three leaf sizes from `cloud_para_`. The hand-over builds the lethal and dangerous inputs with `lethal_dilate_offset_` and `dangerous_dilate_offset_`. All of these are loose members of `DepthCamera`, loaded one by one in the parameter reader.

The header is getting a single `config_` of type `quorvane::camera_config::FlatParameters`, which also carries the `CloudPara` as `config_.cloud`. The parameter reader is being rewritten around a field table that maps each key to a member pointer. The old members disappear, so every read site has to move to `config_`. In this file that means the two debug checks, the window count, the leaf sizes and both dilate offsets. A couple of the rewritten calls get wrapped because the longer names push them past the line limit. I considered keeping `cloud_para_` as a separate member, since the ground step writes `depth_max` into it. Nesting it in `config_` keeps one owner for everything that is read from flat keys. `getRemoveGroundPara` and `initializeDynamicCloudDetector` just switch to `config_.cloud.depth_max`. The header comment notes that `depth_max` comes from the ground step and not from a key.

This is a rename of storage, not of logic, so I keep the conditions and argument order exactly as they are. `depth_max` is filled after the flat read, so the reader must not overwrite it later; that still needs a look in the new reader. A test should load a parameter set and check that the debug publishers fire only when `debug` is true. It should also check that the history clears after the configured number of frames with no detection. Finally, it should check that the hand-over inputs carry the configured dilate offsets and that the bound uses the configured leaf sizes.